The key checkers for fractions and decimals each keep their own private copies of the same helpers: the one-option picker and the ascending-order test. The two "between" questions also repeat the same body, which finds the option lying strictly between the two bold numbers. Any fix to one copy can miss the other. Both families should share a single definition so they behave the same.

In this file, the anonymous namespace defines `onlyOption` and `ascending`, the same as the decimal checkers. `frac_between` reads the two bold numbers with `bolds`, parses them as `lo` and `hi`, and asks `onlyOption` for the single option `v` with `lo < v && v < hi`. If zero or several options fit, it throws "N options fit". `dec_between` does exactly the same. I'm moving `ascending` and `onlyOption` into the shared header next to `splitText`, as inline functions, and adding a helper there for the strictly-between-bolds lookup. Both checkers then become one-liners.

Helpers that are only shared but still written twice would leave the lambda duplicated, so I'm extracting that as well. The behaviour must not change. Bounds stay strict on both ends, `b.at` still throws if fewer than two bolds exist, and the count message stays the same. The header then needs `<functional>` and `<stdexcept>`. The local copies must be deleted in both files, because they would collide with the inline versions in the same namespace. I still need to check whether anything else here uses `ascending` from the header. Tests should confirm that a question with exactly one in-range option returns it, that an option equal to either bound is rejected, and that zero or two matches throw.